Starting the app with a large folder of long games is much slower than it should be, and opening a long game is noticeably slow too. The allocator setup we do at start seems to be the cause: it sends every large buffer, like a file's text, a picture or a batch of game files, to the kernel and back. Startup and game opening should be fast again. Memory should still be handed back to the system after leaving a long game.

Right now setUpAllocator runs once at the start of kivara_app_main. It calls mallopt to map every block of kMappedBlockBytes (1 MiB) or more on its own, to trim the top past kKeptTopBytes (4 MiB), and to turn fast bins off with M_MXFAST 0. Because the mmap threshold stays fixed, every large buffer is mapped on allocation and unmapped on free. A start that reads a thousand long games, or opening one long game, pays for that each time. If we leave the thresholds to glibc, it raises them to the size of the largest block freed, and those buffers get reused from the heap. I only need the memory returned after a game's history is let go, and returnFreedMemory already does that with malloc_trim on its own thread, holes included. So I will drop setUpAllocator, its two constants, the include and the call in main, and rewrite the header comment to match.

Fast bins come back as well. A small freed block may then sit between a history and the top until malloc_trim runs, which returnFreedMemory does anyway. To keep the trade visible, the benchmark should take KIVARA_BENCH_ALLOCATOR=fixed and apply the old thresholds, since mallopt cannot be undone within a process. The benchmarks should record open and leave times under both settings. They should also record resident memory 2 s after leaving a long game, with the return in place and with it replaced by a no-op, so we can check that the memory still goes back without the fixed thresholds.